The peak and resident memory readings from /proc/self/status are produced by a helper that lives in one benchmark file only. Other benchmarks, including new print benchmarks over photo-heavy exams, need the same reading. It should be shared from the common benchmark header so every benchmark reports memory the same way.

Today one benchmark source defines StatusKB itself. It opens /proc/self/status, finds the line starting with the field name plus a colon, and returns the first number after it in kilobytes. It returns -1 when the file cannot be opened or the field is missing. A second benchmark wants VmHWM and VmRSS too, probably to watch memory while printing large photo exams, and copying the function would let the two drift apart. So I am moving it, unchanged, into the shared benchmark header next to Data64MiB and TRatioReporter. It becomes an inline function, since the header is included from several translation units. The header now needs QFile.

The old file keeps its call sites through a using-declaration for zel::bench::StatusKB, so nothing else there has to change. I will keep the -1 result and say so in the comment, so callers can tell "unavailable" apart from zero. There is no new behaviour to test. The check is that both benchmarks build and still print sensible VmHWM and VmRSS values on Linux.